A parcel label can print a cash-on-delivery amount that is cut off. The currency is free text and sits before the amount on the same line, so a long currency or a large amount pushes the amount's end past the box, and the courier sees a wrong amount. Calls that print labels should refuse such a record with a clear error instead. That error should name the amount as printed and the widest amount that would still fit.

Today CODAmountText formats the amount inline with FormatFloat "#0.00" and joins it with the currency and the collection kind. The mapping writes that into txtOptCODAmount and nothing checks whether the line fits. The text limits allow 1000 characters for CODCurrency, so a long currency or a big amount simply runs out of the left-aligned memo. The other numbers (ParcelRank, MPSCount, DeclaredWeight_dg) sit in boxes of their own, so a fixed bound covers them. The amount shares its line with free text, so no constant works. I have to measure in the memo itself with its own CalcWidth against Width, allowing for the text gap. I split the number formatting out as CODAmountNumber so the check and the mapping print exactly the same digits.

CheckCODAmountPrintsWhole does nothing for codNone, where no amount is printed. It measures the line only up to the amount's end, then searches for the widest run of nines carrying the same sign and stops at the first one that does not fit. For a negative amount the message reads "at least"; for zero or more it reads "at most"; when not even one nine fits it reads "no amount can be printed". The memo's lines are saved and put back. Only the printing calls pass printsLabels, not the Aztec ones. Tests should pin all three messages and the codNone skip, and show that the memo text is unchanged afterwards.